The grid format tests check each dialog's first table row, but nobody can see what the dialogs actually looked like when they ran. Reviewers want an optional way to get images of these dialogs during the test run, so layout and format regressions can be inspected by eye. Normal runs must not change.

Right now the fixture helper opens a dialog, runs an optional `before` step, and compares `firstRow` of the named `QTableView` against the expected row. Then it calls `d.reject()`. The new-order test presses F7, checks the positions grid, and cancels with `cmdAnuluj`. Nothing is kept for a person to look at afterwards. I want an opt-in capture that is driven by an environment variable. I read the variable, called `DZ_WINDOW_SHOTS`, as a target directory. When it is set, I call `QWidget::grab()` and save a PNG there before the dialog closes, because after `reject()` or the cancel click it is gone.

The shared helper names each file from `d.objectName()`, so each dialog gets its own file. The new-order test uses a fixed name. Unset means no work at all, so CI is unaffected. I don't check whether the save succeeds, because the capture is only a debugging aid and must not change test results. The directory probably has to exist beforehand. Nothing new needs a test of its own. The existing expectations stay exactly as they are.